The PageWalk and PageRead export benchmarks each carry an identical copy of the timing loop and the pages-per-second counter. Only the filter and the output name differ. The duplication means any fix or tweak to how page throughput is measured has to be made twice and can drift apart. Both benchmarks should share one measurement path and report exactly as they do now.

Right now PageWalk builds a plain TrpExportFilter and PageRead builds a TObjectsOnly. Each then runs the same loop: on every iteration it calls BeginExport with protocol->Path of a fixed name ("walk" or "read"), then WriteExport over protocol->report.EMFPages. Afterwards each sets a "pages/s" rate counter from kPages times state.iterations(). The only differences are the filter instance and the name string. I want a protected member helper on the ExportBench fixture. It will take the state, a TrpExportFilter reference and the name. A reference to the base class covers both cases, because TObjectsOnly derives from TrpExportFilter. The member can reach protocol directly. Whether the calls dispatch virtually to TObjectsOnly's overrides needs a look at the filter class. If they do, the measured work is unchanged.

I could template the helper on the filter type instead. That would also keep any non-virtual behaviour exact, but a base reference is simpler. The call already goes through the filter, and a plain TrpExportFilter exercises the base class either way. The counter expression and the kIsRate flag must stay exactly as they are so earlier results remain comparable. Output paths stay "walk" and "read". TextExport and the other benchmarks don't share this shape, so I leave them alone. Nothing new needs a test. Running both benchmarks should still print a pages/s counter of the same order as before.